None of the edits to the stock list can be undone. Moving a stock or type, deleting one, changing a stock's type, editing or adding a stock, and adding stocks from a list all change the list at once and refill the tree, so a slip, such as a wrong delete or a move too far, can only be fixed by hand, if at all. I want every one of these changes to be undoable and redoable as a single step with a readable name. Opening an editor and pressing Done without changing anything should not count as a change.

Today each list command changes the model directly and then repaints the tree itself. EditCommands::move calls Swap_Stock or Swap_Group and then Fill_tree with the new position. Delete goes to deleteStock, which works out what to select afterwards (the type if its only stock goes, otherwise the previous stock or the successor that takes the same index) before calling Delete_Stock. deleteType calls DeleteType and selects the type before it. The dialogs work the same way. TypeChangeDialog calls MoveStockToType, StockEditor either inserts through InsertStock or overwrites stocks[StockNo_], and ListPreview calls AddListRows. Nothing keeps a record of the change, so there is nothing to reverse.

The fix is to route every mutation through one history object that every command holds. Each kind of change becomes a step that knows how to apply itself and how to reverse itself, and each step refills the tree. I'm keeping the model operations out of the callers: the steps (MoveStockStep, MoveTypeStep, DeleteStockStep, DeleteTypeStep, EditStockStep, AddStockStep, AddListStep) own both the change and the selection that follows it, and the selection bookkeeping now in deleteStock moves with them. I could bolt snapshots onto each call site instead, but a step per operation keeps undo cheap and lets the same step serve redo. The StockListOps include then drops out of these files. EditCommands takes the history in its constructor and passes it to StockEditor, TypeSetter and TypeChangeDialog. ListPreview needs it too, and its construction site and the place that builds EditCommands still need a look.

Moving a stock and changing its type are really the same operation, so I'm expressing both as MoveStockStep with a stock, a target type, and a position counted from that type's Lowstock. An up or down move stays in the stock's own type at selected.stock + step − Lowstock. A type change goes to the end of the new type at Histock − Lowstock + 1. Because the position is relative to the type, the step does not depend on absolute indices shifting as the stock leaves its old place. The step carries a label, "Move up", "Move down" or "Change type", so the undo entry reads well.

Some no-ops must not become steps. Before, TypeChangeDialog called MoveStockToType even when the type was unchanged. Now I push only when newType differs from StockTypeIndex[StockNo_]. StockEditor in edit mode pushes only when record() differs from the stored stock, which needs StockRecord to support inequality. ListPreview pushes only when stocksToAdd or newTypes is positive, where before it checked what AddListRows had actually added. The refusals stay where they are: a type that still holds stocks is rejected with the message before any step exists, and a move at the edge still beeps.

The edge cases I care about are the bounds. The last stock of a type moving down is refused by the edgeStock check. A delete that empties a type has to select the type again, both after the delete and after redo. Undoing a delete must put the stock back in its original type and position. Undoing a type move must restore the order without disturbing the stocks under either type. Adding at the type's start versus after StockNo_ must undo to the same list.

Tests should pin, for each command, that one push happens, that undo restores the list exactly (stocks, types, StockTypeIndex, Lowstock and Histock), and that redo reproduces the change along with the selection the old code produced. They should also check that an unchanged edit or same-type change leaves the history empty, and that refused moves and deletes push nothing.